The test that sends bad request lines to the control server declares its own small struct and a vector just to pair each line with the answer it should get. Across the test suite there is a push to trim ceremony like this. The table should read more simply, with no change to what the test checks: every bad line gets its exact answer, and the connection stays usable afterwards.

Today EveryBadLineIsAnsweredAndTheConnectionKept defines a local struct Case with two string fields, fills a const std::vector<Case>, and loops over it. Each pass sends test.line, reads an answer within kPatience, asserts that one arrived, and compares JsonLine(*answer) with test.answer, tagging failures with the line. After the loop it asks for status and expects "Disconnected". The struct carries no meaning beyond "line, answer", so it is noise. I'll use a plain array of std::pair<std::string, std::string> with a one-line comment naming the two halves. Then a structured binding in the loop gives the halves readable names, line and expected, which does the documenting job the field names did. A fixed-size array is enough because nothing appends to the table, so a vector isn't needed.

The brace-initialised entries already fit pair construction unchanged, including the raw-string answers. The assertions stay the same: ASSERT_TRUE on the optional, EXPECT_EQ on the serialised JSON, each streaming the sent line as context. The closing status check is untouched. No other code refers to Case, so nothing else in this file needs to change.